Recording should restart cleanly on every start. Today, resuming after a pause tries to splice onto the old record file by cutting it at the play position. The streaming engine is reworked to render buffers in pieces just ahead of the device, so that splice no longer fits. Each start should simply create the record file anew.

Today `TRecorder::begin` takes `renderPos` and a `continuing` flag. When the start resumes a pause and the name matches the file it already began, `reopen` opens that file read-write. It cuts it at `kHeader + (renderPos - origin_)` with `ftruncate` and rewrites the header. This rests on `origin_` and on the idea that whatever was rendered past `renderPos` was never heard. `TSynth` now renders each queued buffer in whole-block pieces just ahead of what the device plays. It advances `renderPos` and appends to the recorder only when a buffer is complete. Keeping the splice would mean working out again how the file relates to `renderPos` under this new flow, and it carries the POSIX-only `fileno`/`ftruncate` path. I'd rather drop it: `begin` takes only the file name, always makes the folder and creates the file. `origin_` and `reopen` go.

`TSynth::start` must call the new `begin`. `continueRecording` probably has no other use left, and that needs a look. A test should pin down that a stop and restart produces a fresh, valid file whose header matches its final size.